Today a note in an IDML story exports as a bare placeholder followed by its text, so the note is not marked as a unit. It should export as a paired code around its own text so it stays where it was when translated. Callers also want to be able to skip notes entirely and to drop text under hidden conditions. The story analysis has to accept these choices.

Right now the story analysis takes only the story node. Export, plain text and import all build it the same way, so nothing can change how notes or conditional text come out. The tests show the current output: a note is a placeholder code, then its text, then another placeholder. The writers of other formats cannot tell from that which code is a note. I want the codec's choices to reach the analysis through one options object. The constructor gets a defaulted parameter, so existing call sites still compile and keep the default behaviour. The header also has to include the options type.

The codec needs to ask the analysis which codes are notes. The codes probably carry a note flag for this, and that still needs a look. Import has to treat content as unchanged whether notes were kept or skipped. It then always analyses with notes kept, because a note can come back either way. Tests should check two things: a kept note comes back as a paired code at its anchor, and when notes are skipped, a single placeholder round-trips without touching the XML.